When the exact engine computes network functions, it runs every prime to the end even if a numerator or the denominator has a degree above MaxDegree, the most the results can hold. The run should stop early instead and log which function exceeded the limit and by what degree.

Right now exactNetworkFunctions builds ExactOptions with only keepGoing. It calls computeExactFunctions and handles ExactCancelled, ExactLimitReached and std::bad_alloc. Nothing tells the engine about MaxDegree, so a network whose functions are too large for the results is computed in full before the caller notices, if it notices at all. The engine now accepts a degreeLimit, where negative means no limit. When the first prime shows a nonzero residue above that degree, it throws ExactDegreeReached with the function index and the degree. That is cheaper than running every prime and checking the coefficients afterwards.

On my side I set options.degreeLimit = MaxDegree and catch ExactDegreeReached, returning Failed, the same as the other limit case. In the log, function 0 is the denominator and k is numerator k, so the two messages differ. Note that degree means "at least this degree". A test should give a network that goes past MaxDegree in the denominator and one that goes past it in a numerator. It should check that the result is Failed with the right message, and that a network exactly at MaxDegree still succeeds.